The player panel's tests leave out the pieces other screens actually depend on. The square image button used across screens has no coverage: its optional one-pixel line on a chosen edge, its centred image, its tap from mouse, Return and Space, and its accessible role and name. Nothing shows that a screen's QML file can create the panel by name, even though the C++ controller type has the same name in the Tunebox module. The covered-list fixture also never shows a screen keeping its selected row visible below the panel when the panel's insets change. These should all be pinned down so later changes cannot quietly break them.

The covered-list fixture in the player view tests is a ListView whose topMargin follows panelController.contentTopInset. It paints row 1 as selected, but only through its delegate colours. It has no currentIndex and does nothing when the panel's insets change. So it shows the list being pushed down, but not what a real screen has to do: keep its selected row visible under the panel. I want the fixture to act like such a screen. I will give the list an id and currentIndex 0, and move the highlight to row 0. Row 0 is the hardest case, because it sits directly against the panel's lower edge.

For the scrolling I will listen to the controller's insetsApplied notification through a Connections block. It probably already exists on the controller, but I need to confirm it fires after the inset has been applied. The handler gets the current row with itemAtIndex and returns early on null, since the row may not be instantiated yet. If the row's top minus topMargin is above contentY, it scrolls up just enough. Otherwise, if the row's bottom is past contentY plus height, it scrolls down just enough. positionViewAtIndex is the obvious alternative. I prefer this explicit, least-movement arithmetic because the fixture then states exactly how the top margin counts. When the list is already at rest at minus topMargin, it does not move at all.

The square button gets a data-driven test with one row per edge plus "none". Each row gives the rectangle the line should occupy inside a 40 by 40 element: one pixel wide along the left or right edge, one pixel tall along the top or bottom. A null rect means the line is hidden. The test finds the line and the image by objectName. Those objectNames are part of the contract the element has to expose, so I need to check the element sets them. When a line is present, the test checks its geometry and its colour taken from lineColor. The image should keep its natural 22 by 22 size and sit centred at 9, 9, which is (40 − 22) / 2. The test also reads Accessible.name and Accessible.role through QQmlProperty and compares the role with QAccessible::Button, so the file needs the QAccessible include.

For input, one click inside the element counts a tap and a click outside does not. The element then takes active focus and the window is activated and waited on, because key events are unreliable otherwise. Return and Space should each fire once, for a total of exactly 3. Using QCOMPARE rather than QTRY at the end keeps the test strict, so a double fire still fails even after the first QTRY has passed.

The name clash is the subtle part. The Tunebox module registers the C++ controller as PlayerView, and the panel's QML file is also PlayerView.qml. A bare PlayerView in a screen therefore resolves to the controller. The test loads its source with a base URL of qrc:/qml/PanelProbe.qml and imports "." as Views, so Views.PlayerView means the file in that folder. A real PlayerView is exposed as a context property and passed as controller. The test checks that the panel exists, fills the 400-pixel width of its parent, and holds the same controller pointer. The width check assumes the panel sizes itself to its parent, which I still need to confirm in the QML.

Elsewhere, a stray blank line inside the namespace in a C++ source is cleaned up. That does not change behaviour. Nothing in the production QML should need to change for the fixture's scrolling, because that logic lives only in the test scene as an example of what screens should do.